The launcher hardcodes the shell program's name ("ZOLIXShell") and the runtime folder's name ("runtime") as string literals in several places. If the medium's layout or naming changes, these literals have to be found and edited by hand and can drift out of step with other parts of the build. The names should come from one shared definition so every component agrees on them.

Today `run` spells out "ZOLIXShell" three times and "runtime" twice. It uses them to report a missing program folder, to build the in-runtime shell path `inRuntime`, to build the fallback path beside the program, and to check whether a runtime directory exists so it can name the expected location in the error message. Any other tool that lays out or reads the medium probably repeats the same spellings. A rename in one place would then quietly break the lookup here. I will include a small shared header, MediumNames.h, and use its ZOLIX_SHELL_NAME and ZOLIX_RUNTIME_FOLDER. I will keep them as preprocessor string literals rather than a C++ constant, so they still fit where a `const char*` goes, as with `format(texts.cannotStart, ...)`, and `join` can take them as before. The header likely needs to be included by other components too, which I still need to check.

The behaviour must stay exactly as it is. The runtime copy is preferred, the copy beside the program is the fallback, and when neither exists but a runtime folder does, the error names the runtime path. A test should pin down that the resolved shell path and the error texts are unchanged for all three layouts. Those layouts are runtime present with the shell inside it, the shell only beside the program, and a runtime folder present without the shell.